When a TLS server goes away, a client program that has not set SIGPIPE to be ignored gets killed the next time it writes to the dead connection. A library should not force every client to handle signals. The call should report a lost connection instead, again on each later call, and the program should keep running. This applies to reads, writes and handshakes.

OpenSSL writes to the socket with write(2). When the peer has closed, the kernel raises SIGPIPE, and the default action ends the process. The plain-socket path probably avoids this already, but the TLS calls (the handshake loop in Handshake, plus SSL_read_ex and SSL_write_ex in FrameSocket) do not. A process-wide signal(SIGPIPE, SIG_IGN) would change the host program's behaviour, and MSG_NOSIGNAL is out of reach because OpenSSL owns the write. Instead I'll add a small RAII guard, SigpipeHeld. It blocks SIGPIPE on the calling thread with pthread_sigmask, and on destruction it drains any SIGPIPE that became pending, using sigtimedwait with a zero timeout, before restoring the old mask.

One edge case matters. If SIGPIPE was already pending before the guard took hold, it belongs to the program, not to us, so I check sigpending first and leave it alone in that case. Each handshake step, read and write gets its own guard, and the header comment says every OpenSSL socket call must hold one. The test should keep SIGPIPE at its default, connect over TLS, drop the endpoint, and expect RPC_E_DISCONNECTED on several calls in a row, with the process surviving.